Other code needs a quick way to ask whether a single named filter is refused outright, whatever its options (for example "movie", "sendcmd" or "dnn_processing"). Today the only public entry point checks a whole filter graph string. The answer should match the graph check's refusal rules exactly.

Refusal is decided by `refusedFilter`. It refuses a name that is in `kRefusedFilters` or that starts with any entry of `kRefusedPrefixes`. It is local to this file and is reached only through `checkFilterGraph`, which parses a full graph. I will expose a thin public wrapper that returns the negation of `refusedFilter` and declare it in the header. That way the rules live in one place and nothing outside duplicates the lists.

I also want `refusedFilter` to take a `std::string_view`, so callers holding views of the graph text probably no longer need to build strings. For the prefix test I will compare `name.substr(0, prefix.size())` with the prefix. That is a plain starts-with check, and `substr` from 0 clamps safely when the name is shorter than the prefix. `kRefusedFilters.count(name)` with a view needs a transparent comparator or hash on that set, so I still need to check its declaration.

Tests should cover:
- exact refused names returning false;
- a name that merely begins with a refused prefix returning false;
- an ordinary filter returning true;
- a name shorter than a prefix, and the empty string, not misbehaving.